When a user asks to purge one channel or all channels, the confirmation asks only whether to delete "all records" of the chosen channels. It does not say how many files or bytes will go. Once the purge starts, the only feedback is a progress bar that moves per channel. On the platforms that can show more, such as the terminal and line front ends, the user should see before confirming what the purge will delete for each channel, then how much has been deleted as it runs, and finally a result. This matters because the deletion cannot be undone.

Today OnPurge checks that a channel is chosen and asks through a MessageBoxA whether to go on. If the answer is yes, it disables Cancel and purges either every channel or the selected one, stepping the progress bar. It then flushes the log and shows success, or on an ErrorClass keeps the error for the start-up to report. Nothing tells the user how big the purge is, because neither the dialog nor the channel ever counts what is on disk.

I want the dialog to report stages to a platform purge_report facility and leave the showing to the front ends. A front end's PurgeChanged receives a PurgeStatus with stages planned, running and finished, and the line front end prints plan, progress and deleted lines. Before the question, a ShowPlan helper builds one entry per chosen channel, using the same all/g_SelectedChannel test the purge uses. Each entry holds the number shown to the user (i + 1), the display name, and the file and byte counts from CSaverZaglushka::CountPurge. CountPurge only lists the channel and Ext directories, so the count changes nothing. ShowPlan returns early when purge_report::Wanted() is false, so platforms that show nothing pay nothing for the listing. I count per file in DeleteFileA rather than per channel in this dialog, because that keeps running totals accurate without teaching Purge about reporting. Links count zero bytes, since deleting a link frees nothing of its target.

Every path after Planned has to close the report. A "no" answer calls Withdrawn. Started comes after Cancel is disabled, just before the work begins. Finished is called on success, after the log flush and before the success box, and also in the catch, so an aborted purge still ends its report. The early return for no selected channel comes before ShowPlan, so nothing is planned there.

Tests should pin down three things. The plan lists exactly the chosen channels, numbered from one, with counts matching the files later deleted. Declining leaves no running or finished stage. A failing purge still reaches finished with the partial totals.